Text runs and leaders inside a block currently carry the block's full traits. That includes its background, borders, radius, overflow and opacity, so a renderer can draw the block's box again around every run. Runs should inherit everything from the block except the box, and an inline's own box should still stay with its runs.

Right now make_block hands runs the block's own SharedTraits unchanged. It only derives a separate copy when text_align is "other", and that copy just flips the alignment to left and is cached in LayoutState::left_aligned_runs. The cause of the problem is that the runs share the block's traits wholesale, so background_color, the border width, style and colour, border_radius, overflow and opacity come along with them. A leader drawn for a rule or space ends up with those same traits. I want to always derive run traits from the block's traits with the box fields cleared, and to flip the alignment on top of that when it is "other".

I'll keep the once-per-stored-traits cache but make it unconditional, renaming it to block_runs. Otherwise I'd allocate a fresh copy for every block. I'll also update the comments on InlineFrame::run_traits and layout_leader. The test should give a block every box property plus a colour. It should then check that a text run, a rule leader and the text from a dots leader have none of those box properties, that overflow is back to "other", that the colour is still the block's, and that an inline with its own background keeps it.